Reading a definition checks many paths, one after another, and each check builds fresh temporary strings for the candidate paths it asks the file system about. When a definition has many button lines, that means repeated allocations. Checking paths should reuse memory across lines, with the same results as today.

Today checkPath copies the text into a new std::string before calling files.Exists for drive or network paths. findBase keeps one local candidate string for the folders it tries, but that string still starts empty on every call. LineReader::Check calls checkPath for each path field, and ReadRunCommand builds another temporary string for IsFolder. So every line allocates again, even though the strings have roughly the same sizes each time. I will add overloads of checkPath and findBase that take a caller-owned std::string& buffer. The existing signatures stay and simply forward with a local buffer, so other callers keep working. I prefer this to a static or thread-local buffer, because those hide state across calls.

LineReader keeps a pathBuffer_ member and passes it in. Check is const, so the member probably has to be mutable; I still need to check that. Whatever the buffer holds from an earlier call must never leak into a result. findBase should overwrite the buffer for every folder it tries, and checkPath calls assign before Exists. While I'm here, ReadButton can reuse a scratchButton_: it clears it, builds into it, and swaps it into the model, so its text buffers get reused. Tests should confirm that a sequence of checks of different kinds gives the same statuses and bases as separate calls. They should also confirm that a dropped button line leaves the existing button unchanged.